The `ranges` table in the ClampOrdered test sits on a single line that is too long for the project's line-length limit, so it clutters reviews and probably trips the formatter check. It should be wrapped to the usual style, and the test itself should stay exactly as it is.

The `GivesTheBitsOfClampf` test declares `ranges` as an array of six `{lo, hi}` pairs on one long line. Each range is crossed with a list of edge `values` (zeros, denormals, infinities, NaNs). This is purely a layout problem. The line runs past the column limit that the neighbouring `values` initializer already wraps under. Reformatting is all that is needed, and it must not change semantics.

I'm wrapping after the third pair, so the list becomes two rows of three. The continuation is aligned under the opening brace, and padding is added so the columns line up, which is probably what the formatter produces. The pairs keep the same order and literals, so each one still supplies `r[0]` and `r[1]` to the loop, and the loop body stays as it is. No other file needs touching, and no new test is needed. The existing test should pass unchanged after the rewrap, which confirms the change is cosmetic.